Converting a JPEG to JPG with a solid frame turned on (Do Frame) always takes the slow whole-bitmap route. The row-by-row streaming path refuses any non-zero Do Frame, although it already handles a watermark. Large images with a frame therefore cost far more memory and time than the same images without one. I want framed JPEG conversions to stream as well, with output identical to what the bitmap path produces: the same frame pieces, opacity and compositing, and the same interplay with a watermark. Settings the bitmap path treats as "no frame" must behave the same way.

At the moment the watermark file has a private `BuildWatermark` that makes the 32-bit overlay and reports its position through an out-parameter. `WatermarkStep` merges that overlay into the bitmap. `PrepareWatermark` turns the same overlay into a top-down RGBA buffer, a `WatermarkOverlay`, for the streaming decoder, which merges it row by row. The frame has nothing like this. `FrameStep` builds its pieces inside the function and merges them straight away. Because of that, `StreamableSettings` has to demand `DoFrame == 0`, and the streaming path simply cannot frame.

To stream a frame, the rows need the frame's pieces in the same form the watermark already takes. I want one shape for both: a `PlacedOverlay` that holds a 32-bit `Bitmap` and the position of its top-left corner. I'll split `FrameStep` into `FrameOverlays`, which only makes the pieces, and a thin `FrameStep` that merges them. The watermark builder becomes the public `WatermarkOverlayFor`, which returns a `PlacedOverlay`. The streaming code can then ask both for overlays, convert each one to its own row form (a `RowOverlay`), and hand `DecodeRows` a list that it applies in order to every row. I could instead write a second `PrepareFrame` that copies `PrepareWatermark`, but that would duplicate the bitmap-to-RGBA conversion and leave two single-purpose types. Moving the conversion next to the row code and dropping `PrepareWatermark` keeps the watermark file free of streaming concerns. That is probably also why its `engine/pipeline.h` include can go, though I still need to confirm that nothing else there needs it.

The frame's "no half frame" guarantee must survive the split. `FrameOverlays` clears its output on entry and returns false as soon as a canvas or bitmap for a piece cannot be made, leaving any pieces already made in it. `FrameStep` merges only when every piece was built, and otherwise returns the bitmap unframed as before. The streaming side has to decide what a false return means there. Falling back to the bitmap path mirrors how a skipped watermark picture is treated, but whatever it does, the result must match what `FrameStep` gives.

Several edge cases need care. `FrameStep` still converts to 24 bits for any non-zero Do Frame but draws only when it is exactly 1, so `FrameOverlays` returns true with no pieces for other values. The streaming gate must likewise let such settings through without drawing anything. `FrameStep` clamps `width` and `height` to the bitmap's real size before building the pieces. In the stream, the size passed must be the decoded image's size so the pieces land identically. `PlacedOverlay` positions are `int64_t`, while `MergeRow` compares against unsigned `overlay.x`/`overlay.y`. I need to check that every frame piece really starts inside the image before narrowing, since the watermark is already refused when it would reach outside. The watermark's refusal and its null result now come through as an empty `pixels`, and `WatermarkStep` tests exactly that.

Order matters when the frame and watermark overlap. The list handed to the rows must follow the order in which the bitmap path runs the frame and watermark steps, which I believe is frame first. The streaming block should now be entered when either `DoFrame` or `DoWatermark` is non-zero. It also has to keep setting the size and depth the watermark text may name. The colour-only condition still applies, since the bitmap path works on 24 bits there.

A test should convert the same JPEG through both paths with a frame and compare the output byte for byte. It should do the same for frame plus an overlapping watermark. It should check that a Do Frame other than 0 or 1 streams and draws nothing. It should also check that sides near the width limit or negative sides give the same result on both paths, and that a watermark picture that cannot be read still behaves as it did before.